When a channel grid cell editor is still open and the user runs a main-window command or closes the window, the typed value is ignored. Saving, sending or the unsaved-changes question then sees old data. The open edit should be committed first, as Enter would. A receive frequency that is not a number should block the command and stay open for correction.

Today SaveOldData is void. It hides the open line editor and stores its value. For the receive frequency column, when CheckRxEntry returns NotNumber it just breaks out, so the user's text is lost once the editor is hidden. Nothing in frmMain::RunCommand or closeEvent commits the editor at all. So a save or send reads the grid's old data and not what the user sees. I make SaveOldData return bool: true when nothing is open or the value was stored, false on a refused frequency. In the refused case ReopenRefused places the editor back over its cell, shows it with the text selected and keeps that cell current.

The pane interface gets a CommitOpenEditor hook with a default of true, and ChannelGrid overrides it. RunCommand and closeEvent call it first and stop on false. closeEvent needs its own call because it bypasses RunCommand. Every existing caller has to respect the result too: the double click, ToneList_Enter, TextEditor_Enter and ChoosePage must not go on past a refusal. The list-editor branch now breaks and falls through to return true. Tests should check that a command stores the open text, and that a non-number frequency keeps the editor open and stops the command.